Row lookup in the x86 instruction table only returns the first row whose match code and mask fit the value. Callers that need the first matching row that also meets some further condition of their own cannot get it. The lookup should take such a condition too, and existing calls should keep behaving as they do now.

Today FindRow is declared in the header and defined out of line. It walks CandidateRows for the dialect and returns the first row at or after `from` that RowMatches, or kInstructionRows as the terminator. A caller wanting an extra test on the row would probably have to loop again from the returned index plus one, re-walking the bucket each time. Passing a predicate straight into the same loop avoids that. I make it a template taking an `accept` callable so the check can inline. That means the body moves into the header, and the out-of-line definition beside CandidateRows goes away.

The old three-argument form stays as an inline overload that passes an always-true lambda, so current callers and the default `from = 0` are unchanged. The predicate only runs on rows that already match the value, and it runs in bucket order. A test should pin three things. An always-true predicate gives the same row as before. A predicate that rejects the first match returns the next matching row at or after `from`. A predicate that rejects every match returns kInstructionRows.